The simulation's inner loop is slower than it needs to be. It keeps recomputing expensive maths whose result never changes: cosines of fixed duct and cusp angles, and the 1/7 root of the pressure ratio at pipe ends that are open to the atmosphere. We want faster per-step computation while keeping the simulated results exactly the same.

CalcolaEstremoCondotto runs for every pipe end on every step. Each time it computes P through std::exp(std::log(p / PressioneRiferimento) * (1.0f / 7.0f)). At an end open to the atmosphere, p is exactly PressioneRiferimento, so the ratio is 1, log gives 0 and exp gives exactly 1. I can test for that equality and set P to 1.0f directly. The result is bit-identical and it saves two transcendental calls. A NaN p fails the equality test, goes down the full path, and is still caught by the existing isfinite check.

The table indices j and k also go through Platform::Int. Its exact behaviour still needs a look. I want plain std::floor, which the standard library can inline. For k the argument is never negative, because R is clamped to at least 0.6, so floor and truncation agree. For j, a slightly negative phi could differ between floor and truncation. However, the j < 1 clamp that follows should make the final index the same either way, and I must confirm this.

The cosine calls on constant angles in the reed-valve code get the same treatment: a cached cosine helper in the other files.

A test should compare a run before and after and check that pressures and areas are bitwise equal. It should also cover negative and boundary values of phi and R.